The exported PDF carries nothing about itself: it has no title, no record of the program that made it, no creation time and no file identifier. Print and archive workflows expect this metadata. When the build is reproducible, the same document should always come out as the same bytes.

Right now WritePdfDocument takes only the grid, the paint and the points per module. It writes an uncompressed page and has no Info dictionary, no XMP and no /ID. I will add an optional metadata argument that defaults to nullopt. That way existing callers keep their current output, and only the export path asks for metadata. The struct holds a UTF-8 title cut to its first 64 characters, a creator string, and a creation time in seconds since 1970 UTC. The caller supplies that time. It could come from SOURCE_DATE_EPOCH or from the clock, so the writer itself never reads the clock and stays deterministic.

I will derive the /ID from the document's bytes instead of making it random, so identical input gives an identical /ID. The trim and bleed boxes should equal the page, meaning the symbol plus its quiet zone. Tests should cover several things: the same input gives byte-identical files, the title is truncated at 64 characters without splitting a UTF-8 sequence, and with no metadata there is still no Info dictionary. The form table and the export code still need a look so they pass the creator and the time.